After a calculation, the result is written into the document and is meant to be copied to the clipboard. When that copy fails, nothing tells the user, so they may paste an old value. The status bar should report a failed copy and give the reason.

At present, calculateExpression calls setClipboardText(result) and ignores what it returns. The status panel always shows "计算结果：" followed by the result. setClipboardText returns only a bool. It is false when no clipboard exists or when the read-back does not match, which happens when another program holds the clipboard and refuses the text. A bool says that the copy failed but not why. Elsewhere the document operations are moving from FileResult to a shared Result that has ok and reason. I plan to have setClipboardText return a Result too, with a message for each of the two failure cases.

In the calculation, I keep the Result. If ok is false, I add "（未能放入剪贴板：" + reason + "）" to the panel text. I leave the help dialog shown on an empty result as it is. I also rename the local helpText to calculationHelpText so it is clear which help it is. Other callers of setClipboardText still need checking for the new return type. A test should cover a successful copy, where the panel shows only the result, and a refused copy, where the reason is added.